Method call sites that keep switching between a few classes' methods are slow. Each retarget re-looks-up the method body in the resolved-calls hash map. Re-binding to a method body that was already found should be cheap, so polymorphic method calls run faster.

Today `retarget_method_site` takes the method function's heap identity, ORs in 1 to form a key, and does a `resolved_calls_.find` every time. It returns false unless the entry's kind is `CallSite::Unit`. A site that alternates between two or three receiver classes pays for that unordered_map lookup on every switch, even though the answer is stable. I'll put a small direct-mapped cache in front of the map: a fixed array of key/unit pairs, indexed by `(key >> 4)` masked to the array size. On a key match I use the stored `CodeUnit` directly. On a miss I fall back to the map and fill the slot with the result, but only when the entry really is a Unit, so negative results are never cached.

I wrap the map in a struct that inherits from it. That keeps every existing `find`/`end` use working and lets `clear()` also empty the cache, so the cache never outlives a map reset. Array size must stay a power of two for the mask to work. The key always has its low bit set, so a zeroed slot can never match by accident. Tests should cover alternating receivers giving correct bodies, a slot collision evicting cleanly, and that after a clear, lookups go to the map again.